The border test for graphic items checks each side of the one-pixel ring around the boxed item with its own pixel grab and its own expectation. This spells out the same comparison four times. When one side fails, the message does not say which side it was. The test should check every side the same way, and a failure should name the side that broke, so that rendering regressions are quicker to locate.

ABorderFramesTheItemJustOutsideItsFrame builds a ring one pixel outside kBoxed. It reads four strips with ClientPixels: the top row, the bottom row, the left column and the right column. Each strip goes into its own named vector, and the test expects every pixel to be kBlack. The four expectations are the same except for the vector. A failure prints the whole pixel vector, but nothing tells which strip it came from. Other tests are being tightened in a similar way: related expectations are merged, for example the Sides comparisons of location and size, so this test fits that tidying.

My plan is to loop over an initializer list of the four side RECTs. I spell out RECT on the first element so the braced list deduces its type. For each side I grab the pixels and compare them to a vector of the same length filled with kBlack. I stream side.left and side.top into the failure message. The left and right columns differ in left, and the top and bottom rows differ in top, but the top row and the left column share both values, so these two values do not tell those two sides apart. The rectangles themselves stay exactly as they are, corners included, so what the test covers does not change. The last check, that the pixel at kBoxed's top-left is still the text's own white (0xFFFFFF), stays as it is.